While playing a map, game events are heard but never seen. Only sounds mark them, so a player with the sound off, or in a hectic moment, can miss what just happened. I want events to give brief on-screen feedback, such as flashes and lines over the map, while keeping the game speed independent of frame rate.

Right now play_map runs every pending tick through play_tick, decrementing manager.ticks, and then calls update_sound. It calls draw_map only when redraw is set. Events produced by the ticks reach the player only through the sound path. I think update_sound consumes or clears those events, which is why I have to look at them before it runs. So I count how many ticks ran this iteration and hand that count, with the map, to a watcher placed just before update_sound. The count lets the feedback age by game ticks rather than frames, so a slow machine doesn't stretch the flashes. I still need to confirm that the sound player really empties the event queue.

The overlay is drawn right after draw_map, inside the redraw branch, so it sits on top of the map and is refreshed whenever the map is. Feedback state has to be cleared when play begins, alongside sound_play_begins, so nothing carries over from a previous map. When ran is zero, the watcher should do nothing harmful. A test should check that feedback appears for an event, expires after the expected number of ticks, and starts empty on a new map.